When the app stops after a table's last hand is counted but before the table is saved, the next start can find a save from before that hand. The lobby has no way to say why such a save was dropped, because its notice only knows "damaged" or "stopped while resuming". The player should be told plainly that the table was closed and that the hand counted once. The file-kept wording fits neither case.

The lobby notice about a set-aside save now carries a path and a single bool, stoppedResuming. When the bool is false the message says "It was damaged". The start-up code is gaining a third outcome. A save that stands behind a hand the profile has already booked gets removed rather than kept. When that booked hand did not end the table, the player still has to hear about it. A bool can't hold three cases. Adding a second bool would allow combinations that mean nothing. So I'm replacing the bool with a shared reason enum (damaged, stoppedResuming, bookedAhead) in its own persistence header. AppState's SetAsideSave and HomeNotice::SaveSetAside both use it, and it passes from one to the other unchanged. I keep damaged as the default, so callers that only pass a path behave as before.

keptAt is empty for the removed case, and the comment should say so. The message code has to check bookedAhead first and return its own sentence without touching the path. The other two reasons keep their wording, and that check also compares against the enum now. HomeModel::appeared forwards the reason. Tests should pin down that equality takes the reason into account, and that a bookedAhead notice produces the closed-table text with no path in it. The damaged and stopped texts should stay as they are.